The fake control plane used by end-to-end tests can only inject a reply for a fixed number of requests. Tests cannot model an open-ended outage of a path such as the signed policy sync, which a paired device keeps calling on its own schedule. We want a way to fail a path until the test says it recovers, so tests can check how the device behaves during and after an outage.

Right now Inject queues a reply a given number of times in a per-path deque, and Handle pops one from it. That suits a known count of calls. The policy sync, though, runs every nextSyncSeconds, so a test cannot know how many requests will land while it waits on the device. A guessed large times value would also keep failing after the test wants recovery. So I want an outage per path that lasts until it is explicitly ended. It goes in a map beside injected and is read only when that path's injected queue is empty. Queued replies keep priority, and requests are still checked and logged as usual. StartOutage replaces any earlier outage on the path. EndOutage does nothing if none is active. Both take the mutex like Inject.

Tests need the policy path to name as the target, so I make it a public constant. The fake's own kPolicy should alias it so the two cannot drift apart. A test should pin down three things: every policy request fails during the outage, injected replies still come first, and normal replies return after EndOutage.